The tool's tests each carry their own copy of the same scaffolding. Each defines its own run-result struct, its own way of calling RunTool with captured streams, its own "postvane-config-tool: " prefix constant, and its own fixture that copies the sample configuration into a temp folder. The check that the sample comes back byte for byte from a resave also lives in several places: the example-configuration test, the resave diff test and a sample-tool test each repeat it. I want one shared way to run the tool in tests and one home for the byte-for-byte check, so the duplication stops drifting.

The example-configuration test defines a local ToolRun struct and a Tool() helper. The helper builds empty istringstream and ostringstream objects and calls RunTool with a ToolEnvironment of the tool's build folder and the examples config. Its first test resaves master.xml with --stdout and compares the output to the file. It then walks every *.disposition.xml in the config folder and resaves each with --master. The second test uses the same helper to run check. The resave-diff, resave-rule and sample-tool tests each build nearly the same fixture by copying the examples into a TempDir, with their own Run, file() and prefix constant. The resave-rule test also has its own Replaced helper.

The byte-for-byte resave belongs with the resave tests. The resave-diff test already walks every kind of file with the same options. So I fold the byte-for-byte comparison into its per-case loop. I also move the directory scan for disposition files there, so that "default and every category, in catalogue order, and nothing else" stays covered. The explicit support.disposition.xml entry then goes away, because the scan already picks it up. The sample-tool test loses its own byte-for-byte case for the same reason. The example-configuration test keeps only the completeness check. Its header comment now points to the resave diff test for the "as it is" property.

For the shared pieces I put a support/ToolRun.h next to TestFiles.h. It holds test::ToolRun, a RunToolIn(program, config, args) for callers that run against the real examples folder, kToolPrefix, Replaced, and a SampleConfig fixture. ResaveDiff becomes an alias of SampleConfig and ResaveRule derives from it. The fixtures differ today in file(): it resolves under config/ in one and under the temp root in another. That needs a look before unifying, and the call sites may have to follow.

The example test no longer needs <sstream> or ConfigTool.h. The check run must still use kProgram, because the Maildir homes resolve against the program directory. The resave-rule goldens for master files go away, on the assumption that MasterGolden resaves them twice. That needs confirming. The tests should still fail if any sample file differs from its resave, or if a disposition file is left out or an extra one shows up.